On the whole-Japan map of the "where is it" quiz, a question names only the town, not its prefecture. When two prefectures each have a town of the same name (say 一町 in both 甲県 and 乙県), a player who clicks the other prefecture is marked wrong, although nothing in the question tells the two apart. Either prefecture should count as right for such a namesake. The ○ 正解！ message should then name the prefecture the player actually clicked, so the feedback matches the answer given.

Today, on the Japan map, lstKen_Click builds the place list prefecture by prefecture through addJapanPlaces, with each place tied to its own prefecture's shape. picMap_Click then judges the click against that shape. On the Japan map, the success caption always appends trimmed(place.prefName). So a namesake clicked in the other prefecture either counts as a miss or, if accepted, would report the wrong prefecture. The cause is that the question shows only the name, while the judging is strict about which prefecture holds it.

Once the Japan places are gathered, I will run a pass, acceptNamesakes(places), that lets any shape holding a same-named place also count as right. I keep it in the Japan branch only, because on a region or single-prefecture map the name alone is never ambiguous in the same way. In picMap_Click, when the verdict is right and v.answer differs from place.shape, I look up that shape's code in area_->shapes and use ken_[code - 1] for the name. I guard both indexes: v.answer must lie in the shapes range, and the code must be between 1 and ken_.size(). If either check fails, the name falls back to place.prefName. found_ keeps recording under the place's own prefName, so progress bookkeeping is not shifted by the namesake.

The test sets up two prefectures, each with a 一町, plus other cities, and picks the first list entry so all five places come up. It answers each 一町 in the opposite prefecture and every other place in its own. The test then checks that the caption starts with "○ 正解！ <name>は<clicked prefecture>". It also checks that exactly two namesakes were met, that right() is 5, and that misses() is empty.